Users have no way to hear what the cleaning will do to a file before they commit to processing and writing it. We want a Preview command in the toolbar that lets them pick one file and listen to a stretch of it, original and cleaned. Since it writes nothing, it should be available before an output folder is chosen. Keyboard users must be able to reach it in a sensible tab order.

Today the accessibility test pins the tab cycle in two states. Without a destination, the cycle is chooseFolder followed by the sidebar controls, because Add Files waits for a folder. Once a folder is set, the cycle is addFiles, clearFolder, then the sidebar. The toolbar is going to gain a preview button next to Add Files. Its readiness depends on a loaded model and no running batch (Brain's canPreview), not on an output folder. So the expected cycles change. Without a folder, preview comes after the sidebar, which probably reflects where the toolbar button falls in the focus chain while the add button is out of it. With a folder, preview sits between addFiles and clearFolder.

I'll rename the test so its name lists Preview among the visited controls. I'll also extend the comment to say why Preview is present without a destination. The cancel-during-batch part should still hold: preview is disabled while a batch runs, so Cancel stays the only control. That is worth confirming once the enable logic is wired. The test keys on the action's object name "preview", so the button must carry it.